When `--labels` or `--cue` names a FIFO, a pipe or /dev/stdout, the splitter hangs instead of writing there. Before writing, it probably opens the target for reading to make sure it is not a recording, and a FIFO opened for reading waits for a writer that never comes. Label files and cue sheets should be writable to FIFOs and pipes, so they can be streamed straight into another program.

A separate gap: a label path inside a folder that does not exist should be refused up front, the same way the other unsafe targets are.

The splitter protects recordings. A `--labels` or `--cue` target that is an input, or that looks like a recording, is refused even when `--force` is given. To decide "looks like a recording", the code probably opens the target and reads its header. That works for a regular file. For a FIFO, the open for reading blocks until something opens the other end for writing. The only writer would be the splitter itself, later on, so the run waits for ever. I want to look at the file type before probing: stat the path and read the header only when it is a regular file. A FIFO, a character device such as /dev/stdout, or a pipe cannot be a recording on disk, so it goes straight to writing. The recording check stays for regular files.

The same guard should also catch a label path whose parent directory does not exist. I'd rather refuse that before any song is written than find out only when the label file is opened at the end. I'll add `--labels dir/nope/l.txt` to the existing refused cases, so it must fail like the rest. The `--force` case that overwrites `old.txt` still has to work.

The new test should cover both `--labels` and `--cue`. For each, it makes a FIFO with `mkfifo` and starts a reader thread that opens it and collects everything written. It runs the split with `--list` through `std::async` and asserts the run is ready within two minutes, so a hang is a failure and not a silent wait. After that it joins the reader, checks exit code 0, and checks what arrived: a cue sheet must contain "INDEX 01", and labels must contain a tab. The reader has to be a separate thread because the FIFO needs both ends open before either side moves on.